Reloading the jokes file when nothing in it has changed costs more than it should. Every load reads the whole file, up to the size limit, into a fresh buffer and indexes it again, even when the viewer already holds a reading with exactly those bytes. That buffer is then freed, which leaves churn in the allocator and shows up in the memory checks. A file that is read again unchanged should give back the reading the viewer already holds, sharing its bytes and lines. A file that has changed anywhere, or has grown or shrunk, must still be read as it now is.

Today readTipsFile reserves the claimed file size plus one 64 KiB chunk, reads chunk by chunk into that QByteArray, and returns TooBig once the bytes pass tipsFileLimit. It always builds a new TipsText from the result. JokesViewer::loadJokes calls it on every load, so an unchanged file is fully copied and indexed again. The caller probably then finds that the new reading matches one it already holds and drops it. sameBytes compares the whole arrays even when they are one shared buffer.

I'll give readTipsFile an optional `const JokeList* known`, defaulting to nullptr so other callers keep working, and have loadJokes pass `&m_state->tips`. A JokeList needs a way to offer a reading whose byte count equals the file's claimed size. The new readingOfSize tries the last run first, since that is most likely the current text, and then the distinct readings. TipsText also has to expose its bytes as a QByteArrayView. If a candidate exists, I read through one chunk-sized buffer and memcmp each chunk against the matching part of the old bytes. If end-of-file arrives exactly when every byte has matched, I return a copy of that TipsText, which shares its data. I rejected two alternatives. Hashing would still read the whole file and adds a collision question. Reading everything and then calling sameBytes is exactly the allocation I want to avoid.

The mismatch path is the delicate part. As soon as a chunk differs, I fall back to normal reading without losing data. That happens when a chunk would run past the old size, or when end-of-file comes early. I reserve the larger of the claimed size and what is already in hand, plus a chunk. I copy the matched prefix from the old reading, append the chunk just read, and let the ordinary loop continue. If the file is shorter than claimed, the chunk is empty, and the next read also returns 0, so the prefix is returned as the new text. If the file is longer, the overflowing chunk goes to the fallback path. A read error on either path is still reported as ReadError.

I'll also reshape the ordinary loop so it runs while the size is within tipsFileLimit. It returns Loaded on a zero-byte read and TooBig once the loop exits. That gives the same limit as the old check after each chunk, but now it also covers bytes that arrive already seeded from the compare path. The `file.size() > tipsFileLimit` check before reading stays as it is.

For sameBytes, I'll first compare sizes, then check whether both point at the same constData, and only then compare the contents. When a reading shares its buffer with one the list already holds, which is now the common case, the check costs almost nothing. Arrays of different sizes are rejected at once.

The test should write a file of a few hundred kilobytes with CRLF lines in a single-byte encoding. It reads the file once into a JokeList, writes it again either unchanged or with one byte altered, and reads it with the list passed in. The altered cases should be the first byte, a byte well past the first 64 KiB chunk, and the last byte, so that mismatches late in the compare loop are covered. Each case must load. Its bytes must equal the new contents, and its toList must match decodeTips of them. Its data pointer must equal the known reading's pointer exactly when the file was unchanged.